The draft area of the meeting screen always says "正在聆听，转写草稿将实时出现在这里…" when no draft is open. It says this even when no meeting is recording, while the meeting is paused, or while the microphone is muted. That misleads users into thinking they are being heard. The empty draft area should match the real state. It should stay blank when nothing runs or the meeting is paused, say the microphone is muted when it is, and say "listening" only while it actually listens.

Right now MeetingContent builds the DraftPane inline and keeps no pointer to it. DraftPane shows its fixed listening label whenever the draft list is empty. setValues already has what I need: hasMeeting, values.isRecording, values.isMeetingPaused and values.isMicMuted. So the decision belongs here. I'll keep the pane as m_draftPane, with a forward declaration in the header. Then I'll compute runs as hasMeeting && values.isRecording and push a hint to the pane. The hint is none when it isn't running or is paused, muted when the mic is muted, and listening otherwise. Paused must map to none because the paused overlay already carries the text.

I'd rather send a small enum than have DraftPane watch meeting state itself. The pane stays a dumb view, and MeetingContent remains the one place that reads MeetingContentValues. setHint should return early when the hint is unchanged, and otherwise re-render the drafts it last showed. For none it should hide the empty row rather than leave an icon with no text. Real drafts still win over any hint. I'm also passing runs into m_topBar's values, so that struct needs the extra field. A test should check that the label text and visibility follow each combination of recording, paused and muted.